Every window test of the shell opens with the same steps: wait for the player to finish loading, find its window, make sure the X server can be read, and wait for the first screen to settle. Each test repeats these steps in slightly different words. Gather them into one place so the tests stay short and consistent, and so a failure clearly says which step never happened.

Today each test (screenshot, navigation, field play, field keys) calls player.waitForLog("loading screens", 120), then shell_player::playerWindow(), then checks capture.connected(), then waitForDetailedPicture(window, 60). Each step has its own ASSERT. Only some of those asserts print the player's log, and the messages differ ("the menu never settled", "the window never settled on the first screen"). I want one helper in the shell_player namespace that runs these steps in order and stops at the first one that fails. It returns the window, the captured picture and a failure string naming the step. The helper can't assert by itself, because gtest's ASSERT only returns from the current function. So the caller checks that failure is empty with a single ASSERT_EQ and streams player.log(). This gives every step the log on failure.

The WindowCapture has to stay owned by the test and passed in by const reference. The returned picture is kept by value, so it doesn't matter that the capture outlives the call. The header now needs WindowCapture.h. Callers then take references to window and picture. The timeouts stay as they are. The existing tests already cover each way this can fail, so I'm converting them rather than writing new ones.